Reading a large spreadsheet is slow because every numeric cell is turned into text when the sheet is loaded and then parsed back into a number wherever a value is needed, including when the control file is written. Numbers should stay numbers from import onward, with the same error reports.

Today readValues takes each indicator cell as text through table_.cell, runs parseNumber on it, and rejects the result if it is empty or not finite, quoting the text in numberConversionError. The sheet reader is being changed to store plain numeric cells straight into the table with setNumber instead of setCell. Once that happens, the text round trip here is wasted work, and it is the same pattern cellNumber uses elsewhere. So I ask the table for table_.number(indicator + 1, row) directly and only fetch the cell text on failure, so the error still quotes what the user sees.

I am dropping the explicit std::isfinite check. That holds only if RawDataTable::number rejects non-finite values, both for text cells and for stored numbers. I still need to confirm that, and keep the check otherwise. I also need to confirm that cell() renders a stored number sensibly for the error message. Tests should pin down three things: numbers stored as numbers read back exactly, a text cell fails with the conversion error quoting its text, and text such as "inf" is still refused.